Creating a named file mapping and creating a named mutex handle the result in exactly the same way: explain the failure and return null, or remember the handle by its name while keeping the call's own last error (0 or errAlreadyExists). That logic is written out twice. The two can drift apart, and any new named object would add a third copy. The wanted outcome is one shared behaviour that both wrappers use, with nothing they do changing as a result.

Today CreateFileMappingA and CreateMutexA each run the same steps after the system call. On a null handle they call Explain("object", name, <call name>) and return nullptr. Otherwise they save ::GetLastError(), call Remember(h, name), restore the saved error with ::SetLastError, and return the handle. The save and restore matters because callers read errAlreadyExists to learn whether they opened an existing object. Remember might touch the last error, so the value has to survive it. The comment above only the mapping wrapper states this, and the mutex copy relies on it silently.

I plan to move that tail into one helper in an anonymous namespace. It takes the raw HANDLE, the name, and the call's name as a string for the explanation, so each wrapper becomes a single return. I pass the handle in rather than a callable so that the system call still runs in the wrapper, before the helper starts. That way nothing runs between the call and the GetLastError read except the argument hand-off and the null check. A template over the call would add weight for only two users. The comment moves to the helper and is reworded to cover any named object.

The edge cases stay as they are. A failed call still yields null with the explanation naming the right call. A success still returns the handle with the original last error. MapViewOfFile and the mutex release path are untouched. A test should create a named mapping and a named mutex twice each. It should check that the second create reports errAlreadyExists after the wrapper returns, that the first reports 0, and that a failing create returns null.